The comment above the tolerance test cases in the bench test describes how long a stall is allowed to be, but it says nothing about clock drift. The cases probe drift, so the comment should give the measured drift limits and say what fails past each one. Readers then know what the drift values in the cases are checking.

The comment before ToleranceCase covers timing only. The frame runs 920 bit times (28.7 ms) on the bus after its write returns. Past that, the end marker stays driven while the encoder answers, and the start run leaves 3.75 bit times (117 us) before the reply is missed. Each ToleranceCase carries a drift value, yet the comment never says which drifts are expected to work or why the limits sit where they do. I am extending the comment, not adding a separate one per case, so the stall and drift bounds are read together.

The two sides fail differently. On the fast side, the reply decodes up to +3.1 %; past that, the start run begins after the first sample. On the slow side, the encoder leaves the end marker alone down to -3.0 %. Past that, it pulls while the marker still drives the line, yet the reply still decodes even at -20 %. That asymmetry is the point the comment must state. The drift values in the cases probably should sit on either side of these bounds, and that still needs a look.